The comment explaining that a slot handed out by operator[] reads as empty until it is set, and that every caller sets it right away, sits above grow(). Anyone reading the operator's own contract misses that caveat. It should be stated with operator[] so the contract reads complete in one place.

Right now operator[] returns a reference to a FileEntry pointer, and its comment says only that the entry is null when none exists yet, must be set to a non-null entry, and is never taken out. The fuller caveat is elsewhere. A slot that has been asked for but not yet set holds null and reads as empty, and every slot is set before the table is probed again. That explanation sits above grow(), even though grow() is not what hands slots out. A reader checking the rules for operator[] would probably not look there.

I'll move the note onto operator[] in shorter form: until it is set the slot reads as empty, and every caller sets it at once. I'll drop the copy above grow(). That leaves one statement of the rule rather than two that could drift apart. The behaviour does not change, so no test is needed. The claim that every caller sets the slot at once is worth checking against the callers while I'm here.